In ScaledFont, the local variable that holds the looked-up font entry is named `spec`, although its type is FontStyle. The name hides what the variable holds and makes the function read less clearly. Renaming it to match its type is wanted. Behaviour must stay exactly the same.

ScaledFont looks up a FontStyle in kFonts using the DeckFont index. It builds an Arial QFont with a SansSerif style hint. It sets the pixel size to the rounded heightFactor times heightPixels, with a floor of 1, and sets bold from the entry. The local reference is called `spec`, but the type is FontStyle, so the name and the type disagree. I'm renaming it to `style` so it matches the type. That is a purely local change: the reference is only used inside this function, in the pixel-size and bold calls.

Nothing else changes. The kFonts.at bounds check, the lround rounding and the std::max floor of 1 all stay the same. Callers and other files shouldn't need edits, though I'll check nothing else in this file uses `spec` for the same idea. No new test is needed. Any existing test of ScaledFont's pixel size and bold flag should keep passing unchanged.